During the data conversion, the step that refills each company's tables gives the user nothing to follow. Tables are converted one after another with no sign of which one is running or how many remain, and a run cannot be stopped between tables. When a check journal cannot be copied or its fresh empty copy cannot be made, the failure is silently ignored and never reaches the conversion log. At the end, a "Continuing conversion..." message pops up. The user should see per-table progress, be able to stop cleanly, and find every failed journal copy in the log.

Today `CopyCheckJournals` resolves the copy's host path and calls `rdd::CopyTo`. For the template it calls `rdd::CopyStructure`. Both results are thrown away, and if `Resolve` fails the step is skipped with no trace. `RefillCompany` walks `Listing` of the prefixed `*.dbf` files, skips anything containing "CKJ_", and calls `ConvertDbf` on each file. It then switches `pass.root` to its long name, changes into it, and shows a `shell::Msg` in mode "D" with "Continuing conversion...". That gives no progress, no way to stop, and a failed journal copy leaves nothing in the log.

For the journals I'll route both operations through `pass.Step`, with a short description ("check journal copied" or "check journal made") and the target path. Resolving the host name then happens inside the step with `QV_ASSIGN_OR_RETURN`, so a resolve failure and a copy failure are reported the same way. I still need to confirm that `Step` is what writes a failure into the conversion log. The surrounding finalize work is moving to `pass`-aware helpers like `pass.Write`, `UseTable(pass, …)` and `EachRecord(pass, …)`, so `Step` is probably the matching one for a plain Status. `CloseAlias` stays as it is. I'm dropping its comment about the error dialog, because errors are now meant to end up in the log and that comment may no longer hold.

For progress I first collect the non-"CKJ_" files into a vector so the total is known. Then I loop by index and call `state.progress->StartTable(name, i + 1, files.size())` before each `ConvertDbf`. The index is 1-based and both values are cast to `uint32_t`. `state.progress` can be null, for example when this runs outside the progress-driven run. So every use is guarded, and without a progress object the loop behaves as it does now.

The stop check sits right before each table. When `Stopping()` is true I record `pass.stopped_at = files[i]` and return at once. A stop only takes effect between tables, never partway through one. Returning early also skips the switch of `pass.root` to its long name and the `ChangeDir`, so the root stays as given. Whatever reads `stopped_at` needs a look to make sure it copes with that, and probably ends the run with a note about where it stopped. If the user stops before the first table, `stopped_at` is the first file and nothing is converted.

The closing `shell::Msg` goes away along with the include of `shell/messages/msg.h`. The progress display now shows the run is going on, and a modal or timed dialog in the middle of a pass would get in the way of it. I'm keeping the `ChangeDir` with its failure ignored, and rewording its comment: the root must exist because its tables were just filled, and relative names follow it. I'm including `convert/conversion_progress.h` for the progress type.

Tests should check several things. `StartTable` is called once per non-journal table, in listing order, with indexes 1..N and total N, and "CKJ_" files are left out. A stop requested before table k leaves `stopped_at` equal to that file, converts none of the tables from k on, and leaves `pass.root` unchanged. A null progress converts everything. A journal whose copy or fresh structure cannot be made is reported through the step rather than dropped. No message dialog appears at the end of the refill.